A plan that holds exactly the stops the schedule produces can fail the plan check: on the ascent to a planned stop the slow tissues keep loading, and on arrival the ceiling sits below the diver. The schedule should only pick stop depths that still clear on arrival, so that following it passes the check.

Right now, once the GF-high surface test has chosen the next target, the code returns if the target is at or within Same of the current depth, and otherwise lets gases.switchBetween pull it to a switch depth, calls leaveAfterSwitchTime and rises. The only checks are whether the surface clears at gfHigh and where the gas changes. The loop never asks whether the chosen depth will still clear at gfLow once the diver gets there. A slow ascent on a rich gas still loads the slow compartments, so the ceiling can move below the target before arrival.

After the switch adjustment I mean to step the target down to the next deeper multiple of set.stopInterval, with a small epsilon for exact multiples. I repeat that while the target is above Same, still shallower than s.depth - Same, and fails clears at gfLow. The "already there" return then moves after this loop, so reaching the current depth still means staying put. A surface target stays as it is, because the gfHigh logic owns that case. A test should build a PlannedDive from a schedule's stops and show that CheckPlannedDive clears it. It should also drop the last stop and show the check fails, with the ceiling above zero and no deeper than that stop.